The progress test for the dense linear solver is slow and leans on timing. It solves a 1200-unknown system several times and uses a zero-millisecond progress interval, expecting at least two callbacks. I want the test to run quickly and to pass reliably whatever the machine speed. It should still check that progress is reported, that the total is correct, that results are unchanged, and that stopping works.

Right now the test builds one RandomDominant system of size 1200 and solves it four times. It asks SolveDense for progress with an interval of std::chrono::milliseconds(0) and requires at least two calls to the callback. Solving a 1200 system repeatedly is the expensive part. A zero interval makes the call count depend on how the solver checks the clock, which is probably a tight loop, so the exact number is fragile. I want a smaller system, 500, for the stop-at-once check and the watched-versus-plain check. The callback then expects total == 500, the interval becomes 1 ms, and I only require at least one call. That still proves progress fires and that total is the size. The equal-b comparison still shows that watching does not change the result.

The last check needs the callback to run twice before the solve ends. At 500 unknowns with a 1 ms interval, that may not happen. So that check gets its own RandomDominant(1000, 10), which should take well over a millisecond. The callback returns true on its second call, and the expected result stays TSolveStatus::Stopped. The first-call stop and the unchanged b stay as they are.